The main window class has become the home of everything: it owns the player panel and sequence, the song import/tap/export commands and their menu items, the listening and naming features, and every handler for them. This makes any one feature hard to read, test or change without touching the rest. I want each feature area to stand as its own unit, with its own controls and state, reaching the window only through a narrow interface. What the user sees must not change: the same menus, texts, shortcuts, dialogs and results. The songs tests must keep proving that.

Today the songs tests reach straight into the main window for everything. They trigger `w->miImport`, `w->miTap` and `w->miExport`. They read `w->FPlay` to see which sequence is open, click `w->btPlay` and `w->btStop`, and ask `w->tapRecording()`. They go through the `w->player` pointer for the interval, the first delay, the count-in timer and the reader's line number. They check the naming menu through `w->miNamingGuess` and its siblings. All of these are members of the one window class, because the window currently hosts every handler. The songs code itself is a file of that class, and its recording helper holds a reference to the whole window.

Once the window is split, these members move. The import, tap and export actions, the naming choices and the recording state belong to the songs part. The open sequence's path, the player buttons, `miOpen` and the sound checkbox belong to the player part. The mode item `miPlayer` and `miExit` stay the window's own, grouped with the other controls it builds itself. The tests therefore have to name the owner of each thing: `songs()`, `playerPart()`, `player()` (now a reference rather than a pointer) and `ui`. The test file also needs the headers of the two parts it touches. The listen-window tests need the same treatment for `listen()`.

I could keep the old names alive by giving the window forwarding members for every moved control. That would keep the tests untouched, but it would preserve the very surface I am trying to remove: the window would still appear to own the player's buttons and the songs' menu items. Going through the parts keeps the tests honest about where things live. It also costs nothing in what they exercise, because they still drive the same QActions, buttons and keys a user would.

Some details need care. The key presses are still sent to the window itself with `QTest::keyClick(s.w, …)`. That keeps working only if the recording's event filter still sits on the application, so the presses are caught before the window or the player handles them. The helper's include change from QApplication to QCoreApplication suggests that is so. The menu test checks that import, tap and export come right after "Открыть" and before "Выход" in the "Файл" menu. Now "Открыть" comes from the player part, the songs items from the songs part and "Выход" from the window, so the order depends on how the window assembles the menu from the parts. That has to be checked, not assumed. While a recording runs, presses on "Пуск!" and "Стоп" must also still bypass the player's own handlers, even though those buttons now belong to another part.

Every expectation stays exactly as it is: the dialog logs, the saved bytes, the report and error texts, the player staying halted with no timer due, the naming menu's checked states. Only the paths to the objects change. That is the point of the exercise, because the same assertions passing after the split is the evidence that behaviour is unchanged.

So the tests should keep pinning down a few things. Import saves and opens the sequence and switches to player mode. Tap recording takes keys and both buttons and then restores them. The player shows no chord while recording, even with the music reporting. Export writes the open sequence. A full disk leaves the open file and the folder untouched. The naming choice decides how B and H are read.